The screen-switch benchmark measures the client in a bare window, with each page filling the whole window. That is not how a person sees the client, because real screens sit inside the frame. The figures it prints may therefore miss costs that only show up in the framed layout. The benchmark should show screens the way the client does for a user.

It should also report how long the navigation itself takes to put the page in place, separately from the time to first paint. That way a slow switch can be blamed on building the page or on painting it.

Finally, it should be possible to name just a few screens to measure instead of always running all of them.

Today the benchmark builds a LiveClient as Admin with allRoutes() and nothing else, so the client's view is an AppView made over the router alone. Each page is shown across the whole window. switchTo installs an event filter, starts a timer, calls client.open(screen), then pumps events until the page's first paint or a 10,000 ms time-out. It returns one number, the milliseconds to that paint. main visits every screen in kScreens, switches to each from /buy-gold, or from /customers when the screen is /buy-gold itself. It sorts the times and prints median, min and max.

The framed window is what people actually look at, and the frame changes layout. Pages are parented and sized differently there, so switching inside it can cost something the bare view never pays. LiveClient needs a way to be built framed. I'm adding a Window enum with Bare and Framed, defaulting to Bare so existing tests keep their behaviour. It goes on both constructors after baseUrl. The framed case constructs AppView from context with a FrameHost. Because the two AppView constructors differ, the member becomes a unique_ptr, and a public reference keeps the name `view` so callers are untouched. The benchmark then passes an empty baseUrl and Window::Framed.

Inside a frame, filter widgets that are created unparented and reparented later cost real work. A combo box that moves after it is made builds its list again. So I'm giving FilterField a second constructor that takes a factory, which creates the control with the field as its parent. TransactionsPage and RangeSelect will use it, and the transactions filter container is parented to the panel's filterRow(). These fixes come from running the page framed. The overview test needs a guard too: framed, a step button can exist before it has height, so the test waits for a non-empty rect before clicking.

For the split timing I record the elapsed time right after client.open returns, before the paint loop. That gives a "built" figure next to the painted one, and switchTo returns both in a small struct. With two lists to summarize, sorting in place no longer works for both, so a median helper takes its list by value and sorts the copy. Min and max of the painted list come from min_element and max_element. The printed line gains "built in" with the median build time.

For screen selection, the arguments after the switch count are collected as screen paths. If none are given, the whole kScreens list is measured. The warm-up pass still visits every screen in kScreens, so the cache stays full regardless of which screens are measured. I loop over a const view of the measured list. A mistyped screen name probably just ends in the existing "never painted" fatal error or the "[not built yet]" marker. I won't validate names beyond that.

This is a benchmark, so there are no assertions to add. What matters is that it still runs with no arguments and covers all screens, and that the built time can never exceed the painted time, since it is taken earlier from the same timer. Existing LiveClient users should compile unchanged through the default Bare window. I'll also make the existing overview test wait for layout before clicking.